The Java-compat service's probes quietly answer "nothing" unless an implementation overrides them. A fake or real service can therefore skip a check, such as a leftover PySpark stash or a broken JAVA_HOME in spark-env.sh, without anyone noticing. Every implementation should have to answer each probe, and task tests should be able to exercise --system.</reasoning_effort>

Today JavaCompatService gives leftover_stash, python_version, pyspark_distributions, distribution_version, spark_home and spark_env_java_home_problem default bodies that return nullopt or an empty list. An implementation that forgets one still compiles and reports "nothing found". For a stash an interrupted set-version left behind, or a JAVA_HOME that names no Java, that hides exactly what a user needs to hear. Making these pure virtual lets the compiler enforce the contract. The alternative, keeping the defaults and auditing each implementation by hand, leaves the same gap open for the next probe anyone adds.

The test FakeCompat already overrides spark_home but not leftover_stash or spark_env_java_home_problem, so it will stop compiling. It needs settable fields: a stash path and a JAVA_HOME problem string, both empty by default so existing tests behave as before. Other implementations probably need the same look. TaskFixture also needs a system flag passed through to SparkTask's options, so tests can pin down how --system changes the run. Tests should also set the stash and the JAVA_HOME problem and check that each gets reported.